At warm start, the global index arrays are copied out of the index snapshot even when every file comes from the snapshot unchanged. For a large codebase that costs memory and load time for no benefit. Sorted arrays should be able to use the snapshot's stored entries in place, shared across pages until something changes. A damaged or replaced snapshot file must still never produce a wrong result. The existing merge tests need to keep passing once arrays no longer necessarily own a vector.

Today `GlobalIndexSortedArray::entries()` hands back a `std::vector<GlobalIndexEntry>`, and the pages pass `std::shared_ptr<const std::vector<...>>` into `mergeSorted`. Because of that, an array can only hold entries it owns, so snapshot bytes have to be copied before they can be used. The header is gaining an immutable `GlobalIndexRun` that either owns a vector or borrows a span kept alive by a keeper. Borrowed reads are checked through `CheckedBytes::require`. Once entries live in a run, `entries()` naturally becomes a `std::span<const Entry>` view rather than a vector reference.

Two merge tests compare `array.entries()` directly against `std::vector<GlobalIndexEntry>` values. A span has no `operator==` with a vector, so those assertions stop compiling. I could write an element-wise matcher such as `ElementsAreArray`. A small helper, `asVector`, that copies the span into a vector is simpler: the comparisons and the gtest failure output stay as they are, and it costs only the `<span>` include. I'll use it in the galloping-merge round check and for both arrays in the sharing test.

The behaviour these tests pin down does not change. Galloping merge must still equal a plain merge with ties, including after `removeFile(3)`, and `shareEntriesOf` followed by a merge into the second array must leave the first untouched, which is copy on change. Elsewhere, identity checks that took the address of `entries()` have to compare `.data()` instead, since a span temporary has no stable address. The snapshot tests should also assert whether a warm load borrowed its arrays in place.